Encoding with ffmpeg is slow, HAP at 1080p especially, and the cause is glibc's default malloc thresholds. Each per-packet buffer of several MiB gets mapped, faulted in page by page and unmapped again. The encoder should run with higher malloc thresholds. A user's own GLIBC_TUNABLES must still take precedence, and the child must otherwise inherit our environment.

ChildProcess::start takes the program, its arguments, a flag, a log path and an error string, and the child simply inherits our environment. To give ffmpeg raised glibc.malloc.mmap_threshold and trim_threshold, I'll add an optional trailing argument to start: a list of "NAME=value" entries laid on top of the inherited environment. Replacing the whole environment would lose PATH and everything else. I'd rather keep the mechanism general in ChildProcess than hard-code tunables there. The encoder builds GLIBC_TUNABLES itself, with ours first and the user's value appended after a colon, so theirs win. Other C libraries just ignore the variable.

The ChildProcesses test should pin down the semantics through the helper's "env" mode. An inherited variable stays as it is. An existing variable is replaced. A new variable whose value itself contains '=' (a=b) survives intact, so the split must happen only at the first '='. A variable nobody set is reported unset. I'll use EnvironmentScope so the test leaves our own environment untouched.